The text layout keeps its save-relevant page state (the grids, the cursor row and column, spacing, colour and the page-empty flag) as loose public fields that any caller can change. That state should be gathered in one place a saved game can hold. The click-wait icon position must keep following the text cursor in full-screen text mode.

In full-screen text mode, clickWaitPosition places the icon by reading layout.textColumn and layout.textRow directly, scaling them by TX2_PITCH_X and TX2_PITCH_Y and adding the TX2 offsets. Those two fields now move into a State struct inside TextLayout. That struct holds what a saved game needs of the page, and the class exposes it through state() accessors. So the direct field reads here no longer compile. The smallest fix is to read the same values through layout.state(). The const overload fits, since layout is bound as a const reference.

I am not adding a dedicated cursor getter just for this one caller. The struct already names what is being read, and the writers go through the new mutators such as nextRow and homeCursorAndStyle. The arithmetic and the offsets stay exactly as they are, and so does the non-full-screen fallback to CLICK_WAIT_OFS. A test should check that the icon position still tracks the column and row after text advances the cursor.